Several property panels, including the window/images panel, the action panel and the area panel, each carry their own private copy of the same small helper. It makes a text label and ties it to the field it describes, so screen readers announce the field by name. The copies are identical, and keeping them in step is easy to get wrong. When a new panel is added, it is tempting to copy the helper again or skip it entirely. I want one shared way to make these labels that every panel uses, with no change to the visible layout or to accessibility behaviour.

In WindowImagesPanel::build, a local lambda named buddyOf takes a QString and a QWidget pointer, creates a new QLabel with that text, calls setBuddy on the field and returns the label. It is used for the "Also call function:", "Window enum:" and "Window Include Files:" labels in the window section. It is also used for "Name:", "ID:", "enum:", "X" and "Y" in the image grid. ActionPanel::build and AreaPanel::build define the same lambda and use it the same way. The problem is not a bug in any one panel. The same three lines are repeated in each file, in two of them with a comment in front explaining why, and any fix or tweak has to be made in every place.

I plan to move the helper into a small shared header, BuddyLabel.h, which exposes a function BuddyLabel with the same signature and behaviour as the lambda. Each panel includes it and calls BuddyLabel in place of buddyOf. I considered making it a QLabel subclass whose constructor takes the buddy. A free function that returns a plain QLabel pointer is closer to what the lambda did. It keeps the objects plain QLabels, so anything that later looks labels up by type is unaffected, and the call sites only need a rename. I'm not touching the labels in ActionPanel that are already members and get setBuddy called directly, such as actxLbl, actyLbl and AlsoCallLbl. They are named widgets held elsewhere, not throwaway ones.

Ownership must stay as it is. The helper returns a parentless label, and the layout's addWidget reparents it to the panel. So the function must not give the label a parent or keep any reference to it. The label text must also be passed through unchanged, including the trailing colons on most labels and their absence on the single-letter X, Y, W and H labels. BuddyLabel.h needs to be added wherever the build lists its headers, and any other panel still defining its own buddyOf should probably be moved over too; that needs a look.

A test should build each of the three panels and check, for every label mentioned above, that a QLabel with that exact text exists and that its buddy() is the expected field widget. For example, "Window enum:" should point at WindowEnum and "X" in the image grid should point at ipx. It should also check that the grid positions are unchanged. A direct unit test of BuddyLabel should check that it returns a label with the given text, the given buddy and no parent.